Scanning a remark file costs a full 64 KiB window even when the file holds only a few entries. Every catch-up and every compaction builds a fresh reader, which allocates and zero-fills that window and asks for a full window from disk, even when only a few hundred bytes exist. With many small remark files, this fixed cost outweighs the real work. Scanning should cost roughly what the file actually holds, while large files keep reading one window at a time. The entries seen by catch-up and compaction must not change.

Today `WindowReader` keeps a `std::vector` buffer. Whenever a request falls outside the current window, it resizes the buffer to `std::max(kWindow, n)` and reads that many bytes at the offset. The first resize zero-fills the whole window. The read also asks for a full window, no matter how close the data end is. `CatchUp` and `Compact` each build a new reader per scan, so every scan pays this allocation and clearing. For a file far smaller than a window, nearly all of that work is wasted.

The reader needs to know where the scan stops. I'll pass an end into the constructor. `CatchUp` passes `st.st_size`, the bound it already hands to `ForEachEntry`. `Compact` passes `dataEnd_`, which likewise bounds its walk. When the window has to move, I size the request as the larger of `n` and the smaller of `kWindow` and the bytes left before the end. A tail window then shrinks to fit, but a single request is never truncated. The remainder is clamped at zero, so an offset at or past the end still asks for exactly `n` bytes. The short read then gives `nullptr` as before. Moving the window still clears `size_` to whatever `ReadAt` returns, and the check against `n` is unchanged.

To stop paying for zeroing, I'll switch to `std::make_unique_for_overwrite` and track capacity separately. The buffer only grows when a request exceeds what is already held, and otherwise it is reused, including for smaller tail windows. Shrinking the window constant instead would hurt large files. A `std::vector` cannot grow without initialising its elements unless I add a custom allocator. Leaving the buffer uninitialised is fine, because `At` only hands out pointers inside `[start_, start_ + size_)`, and those bytes came from the read. I'll note that in a comment.

Tests should cover several cases. A file with only the header plus a few entries must yield the same entries from `CatchUp`. An entry sitting right at the end must still be returned, and a truncated tail must still return `nullptr`. A request larger than a window near the end must come back whole. A file that grows between two catch-ups must pick up the new entries. Compaction must be checked while the file on disk extends past `dataEnd_`, including the callbacks that read entry payloads through the same reader.